Torvel's automatic mode follows only the fixed bedtime and wake times that the user stores. The settings can already say the schedule should follow the sun, but the coordinator ignores that. When the user picks the sun, the tint should switch at today's dusk and sunrise. The place comes from coordinates the user typed, otherwise from the device's location (remembered for offline starts), otherwise from the time zone's reference city. "Next wake" should report today's sunrise in that case. The device should only be asked for its location while that answer would actually be used.

Today `Coordinator::update` reads `settings_.schedule()` and hands `decideTint` the moment, zone, mode, stored schedule, manual kelvin, preview and holds. It never looks at `settings_.scheduleSource()`. `nextWake` also takes its wake minute straight from the stored schedule. The decision layer is gaining a source and a place in `TintInputs`, plus a `daySchedule` in `TintState` that holds today's effective times. The coordinator has to feed those inputs and use the outputs.

The place is a chain of fallbacks, and I'll put it in a private `place()`. Typed coordinates from `settings_.location()` come first, tagged `Origin::typed`. Next is `settings_.lastKnownLocation()`, tagged `located`. Last is the zone's reference point from the zone table, along with `zoneCity` for the name. Looking up the zone table on every tick is wasteful, so I cache the result in `zonePlace_`. It is an optional of an optional, so "looked up and found nothing" differs from "not looked up yet". The cache must be reset in the `timeZoneChanged` observer, where `zone_` is reassigned, or a traveller keeps the old city. If the zone has no point, `place()` returns nullopt and the decision reports `SunGap::noPlace` rather than the coordinator inventing a place.

For the live location I take an optional `LocationService*` in the constructor, defaulting to null so existing callers and tests keep compiling. It is only worth running while the source is sun and the user typed no location, so `update` calls `followLocation` with exactly that condition each time. `followLocation` guards on `wanted == locating_`, so repeated updates don't restart the service. Each answer is written to `setLastKnownLocation`. That means the next start has the place offline, and the store's change notice triggers the update. I don't call `update()` from the callback myself. The callback captures `self_.watch()` like the other callbacks, so a late answer after destruction is harmless. The destructor becomes `followLocation(false)` so the service is stopped rather than left calling into nothing. With a null service, `followLocation` simply returns.

Only with the sun do I pass `place()` into the inputs. On the clock I pass nullopt, so the zone lookup isn't done needlessly. The status line now has to be built from `state_.daySchedule` instead of `state_.schedule`, since the wind-down and night times shown must be today's dusk and sunrise. The stored `schedule` stays untouched in the state for the settings view.

`nextWake` picks `state_.daySchedule` when the source is sun, otherwise the stored schedule. This leans on the last update's state being current. That is acceptable because the decision schedules a change at midnight, when the day's times are recomputed. It does mean that tomorrow's wake is computed with today's sunrise minute, which is close enough for a pause-until-morning. The daylight-saving gap handling further down stays as it is.

Tests should cover several cases. A winter evening in Chicago at a typed place is night before the clock bedtime, and its next change is midnight. A summer evening is still day. A polar place has no sunrise and falls back to the clock with `SunGap::noSun`. A zone without a point yields `noPlace`. On the coordinator side, the location service starts only for sun without a typed location, and stops on switching back or on destruction. A located answer lands in the settings, and a zone change picks up the new zone's city. `nextWake` with the sun follows the sunrise.